Keyboard users cannot get around the main window. Tab only reaches text fields and stays inside the panel it starts in, so buttons, check boxes, radio buttons, sliders and drag fields cannot be reached or used without a mouse. Tab and Shift+Tab should move through every control in the whole window in reading order: header, main view, then the settings at the right. The focused control should be visibly marked, and Space or Enter should activate it.

Right now MainApp::ui copies the shared state, then draws three panels through begin_panel and end_panel. The top panel holds draw_header. The right panel holds draw_settings_panel. The central panel, holding draw_central, comes last, after the bottom panel's height is known. Keyboard navigation is whatever ImGui does by default, which reaches only text fields and stays inside one window. The focus ring handles the per-control work: it hides Tab from ImGui, keeps the list of controls, draws the focus frame, and handles Space, Enter and the arrow keys. It needs a begin_frame call before anything is drawn and an end_frame call after the last panel, and ui is where that has to happen. The app owns it as focus_ring_.

The catch is the drawing order. Settings is drawn before central, but a reader expects header, then main view, then settings. I could reorder the drawing, but central depends on the bottom height, and moving panels around risks layout changes. Instead I tag each panel with a group. An enum HEADER, CENTRAL, SETTINGS passed to set_group before each panel lets the ring sort by group and then by draw sequence. I put end_frame after the central panel so every control is in the list. A test should pin down that Tab goes from the last header control to the first central control, that Shift+Tab from the first settings control goes back to central, and that Tab wraps around at the end. The widgets still need a look to make sure they call add and take_keyboard.